When I drag quickly across the stage in the editor, the painted line comes out with gaps. The mouse reports positions more than a cell apart, and only the cells under those positions get painted. A fast drag should paint every cell on the straight line between successive positions. That includes steep diagonals, where the line needs exactly one cell per row. The whole drag should still be undone as a single step. When the pointer leaves the picture and comes back, nothing should be painted across the outside. Separately, the tests have to follow the rename of the save-question answer type.

The existing stroke test covers a press followed by moves. As far as I can tell, each move paints only the cell under the reported position. Cells are 32 pixels, so a press at (16, 48) lands in cell (0, 1). A real mouse dragged briskly can easily report positions 40 pixels apart, and then a whole column is skipped. The fix belongs in the editor's stroke handling, which probably needs to remember the last cell it painted. On each move it should fill the cells along the line from that cell to the new one, instead of just the new one.

For the fill I want a grid line walk in the Bresenham style. It steps along the major axis and picks one cell on the minor axis. A steep segment then gets exactly one cell per row, with no doubled corners and no thick diagonal. I could instead sample pixel positions along the segment at sub-cell spacing. That would also close the gaps, but it paints extra corner cells or leaves the count per row uneven depending on the sample spacing. The result is harder to state and harder to test. Working in cell coordinates also makes the endpoint exact, because the line always ends in the cell under the latest position.

Leaving the picture is the case that needs care. If the pointer goes out to x = -10 and comes back in somewhere else, joining the two inside cells would paint a line across cells the user never dragged over. So a position outside the stage should drop the remembered cell. The next inside position then starts fresh and paints only its own cell. The whole drag, with or without the gap, must still be recorded in history as one step. I need to check that the interpolated cells go into the same pending step and do not open new ones.

The test needs a stage of known size, so it sets one with AcceptStageSize({12, 12, 1}) and notes the history count first. It presses in cell (0, 1) and moves right in 40-pixel jumps to the edge. Then it makes one long move down and left to cell (5, 10), which is steeper than a diagonal, and releases. All twelve cells of row 1 must be painted. Rows 2 through 10 must each hold exactly one painted cell, and (5, 10) must be among them. History must have grown by exactly one, and an undo must clear all of row 1.

A second drag then checks the break. It presses at (0, 1), moves outside to the left, and comes back in at (0, 10). Rows 2 through 9 of column 0 must stay clear, and (0, 10) must be painted. Because the first drag was undone, the second drag starts from an empty picture, so these checks are not confused by earlier paint.

The same file also has to follow the enum rename. The question asked before discarding changes now answers with SaveAnswer instead of Answer. The enum gains a comment saying it answers whether to save first, which makes the name say what it is for. The close cases, the PrintTo helper, the parameterised instantiation and the tests that set ui.answer all need the new name. The fake UI's Ask already returns SaveAnswer, so the tests would not compile without this.